The analog output dialog exposes its widget pointers (the output label, terminal combo box, range labels and edits) as public members, so any caller can reach in and poke at the controls. Only the dialog itself should touch its widgets. Outside code should see just its editor, as in the other item dialogs.

Right now TAnalogOutputForm declares OutputLBL, TerminalCB, ParameterRangeLBL, MaxRangeLBL, MaxRangeEdit and the rest under public. Editor() comes after them, then TryAccept under protected, then editor_ under private. So the widgets form part of the class's public surface even though only the form's own code should drive them. The same layout shows up in the alarm, sensor, actuator, ID settings, analog settings and parameter range forms, and I'm tidying all of them in the same way.

The fix is to move Editor() and the protected TryAccept override up to sit just after the constructor, then open private before the widget pointers so they share that section with editor_. Declaration order of the members stays the same, so the constructor initialiser order and any warnings about it are unaffected. Some outside code, probably tests or other dialogs, may still read these widgets directly, and those uses need a look. They should go through Editor() instead. A compile of the whole project is the real check. Any existing dialog tests should keep passing unchanged.